After a divider calculation, each tap box shows the voltage the fitted chain actually gives. If I press Calculate again, the best-fit search and the cost use those fitted values as the target, so the chain is measured against itself and the result drifts. The best fit should keep aiming at the voltages originally asked for. The results also give no sense of how far each tap can move once real resistors with the chosen tolerance are used. For each tap I want a worst-case range and a typical range covering 95% of builds, as short display text and as a spoken description.

Today CalcDivider reads the tap voltages from the boxes into volts and passes that array directly to BestFitChain and to CostOf. After a series fit, FittedTaps turns the real chain into tap voltages rounded to hundredths, and those values probably end up back in the tap boxes. On a second press, volts therefore holds the previous fitted taps rather than what the user asked for. The fit is then scored against its own output, so both the chosen chain and the reported cost describe the wrong target.

My fix is to let the caller pass, for each tap, the value that was asked for when the box still shows last time's fitted voltage. I keep a separate asked array that starts as a copy of volts and overwrite only taps 1 to n whose entry in in.asked is non-empty, parsing them the same way as a typed box (NumberIn, LeadingNumber, DividerVolts). Indices 0 and n+1 are the rails and stay as typed, and an empty entry falls back to the box. Only BestFitChain and CostOf take asked. FittedTaps and the drop keep using volts, because the rails are identical in both arrays and fitted taps are computed from the rails and the chosen ohms. I considered rewriting the boxes back to the asked values instead, but that would hide the fitted result the user wants to see. Keeping the asked values beside the box is the smaller change. The header needs an asked field on DividerInput, and the UI has to fill it and clear it when the user types into a box. That still needs checking.

For the ranges, I move the half-up hundredths rounding out of the lambda inside FittedTaps into a file-level TapHundredths, so range text rounds exactly the way fitted taps do. DividerTapRanges takes both rails, the resistor list and the tolerance index. I make it public so a caller can recompute the ranges without a full calculation. CalcDivider also records vs1 and vs2 on the result. A tap's voltage is (vs1 − vs2)·below/(below+above) + vs2, where below is the sum of resistors from k onward and above is the sum of those before k. The worst case sets every resistor below to its most and every resistor above to its least, or the reverse. I take the min and max of those two, so the range is ordered whichever rail is higher.

For the 95% range I hand the same tap formula to BuildsRange<kDividerMaxTaps>, with a per-resistor tolerance span sized to count and a callback that fills every tap from a vector of factors. I need to confirm that helper's contract, namely what its factors mean and that it returns a low/high pair per output. The fixed tolerance array has kDividerMaxTaps + 1 entries, so I cap count at that size.

For edge cases, fewer than two resistors means there is no tap, so the function returns an empty list. An out-of-range tolerance index is clamped before its leading number is read as a percentage. Display text uses an en dash, and the description spells out "to" so it reads well aloud.

Tests should check that a second Calculate with asked values set picks the same chain and cost as the first. They should check that an empty asked entry falls back to the box. With zero tolerance, if that is an option, worst and builds should both collapse to nominal. The builds range should lie inside the worst range, the ranges should be ordered when Vs1 is below Vs2, and an equal-resistor case should give a hand-checkable worst range.